Stock lines on posted documents and on line replacements accept any point-of-sale serial data without checking it. Malformed or inconsistent serial details on a line are stored as given, which leaves bad serial records in stock. Both paths should reject such a line with a clear bad-request message, just as they already reject bad item ids or quantities.

Right now `postDocumentLocked` and `replaceStockLines` validate each stock line in the same order. They check the integer `item_id`, run `checkStockNumbers`, require `qty`, then check that `type` is In or Out. Nothing looks at serial information on the line, so a line with bad serials passes validation and gets written. I want the serial rules in one place, a refusal helper in a new pos_serials header. It returns an optional message, and both call sites wrap it with `bad(...)`. That keeps the two paths from drifting apart, which an inline check in each function would invite. It also means this store file doesn't need to know the serial format.

I run the serial check right after `checkStockNumbers`, before the `qty` requirement. A line with bad serials and no `qty` then gets the serial message first, and tests should expect that order. A line with no serial data should probably produce no refusal, so existing documents still post unchanged. I still need to confirm the helper handles that case. Tests should cover posting and replacing with valid serials, with malformed serials (expecting the bad-request reply and nothing written), and with plain lines that carry no serials.